The application's main window class is still called LinkMainDialog, with the global g_mainDialog and the header windows/link_main_dialog.h. The name is misleading: this class is the program's main window, not a subordinate dialog. It should be renamed consistently across the codebase so that the page windows, the app object and the tests all refer to it under one clear name.

The settings page window reaches the main window through the global g_mainDialog, declared via windows/link_main_dialog.h. It uses it to refresh texts, read the current keyboard side (falling back to KeyboardSide::latin when no main window exists), post keyboard-mode messages and show errors. The main window class itself is being renamed to MainWindow, its header moves to windows/main_window.h, and the global becomes g_mainWindow. This file therefore has to follow: it needs the new include and every g_mainDialog use switched to g_mainWindow. The null checks stay exactly as they are. PostMsg still gets the pointer unchanged, so whatever it does with a null pointer is unaffected.

I am renaming rather than keeping an alias. An alias would leave two names for the same object and defeat the point of the cleanup. The exchange page window, the app's InitInstance and OnCommand, and the test fixtures need the same edits. The other files also carry unrelated adjustments such as m_rules and the ShowMessage signature, but none of that touches this file. Existing settings-page tests that run with and without a main window should keep passing unchanged. Building them will confirm that nothing still refers to the old name.